The checker logic shows its own messages by calling into the platform, even though it only needs to say which message to show. Showing a message should belong to the four checker windows, so the checker code stays free of display work, without any change in what users see.

Today `ShowCheckerMessage` is declared in the checker header, next to `CheckerOutcome`, and defined in the checker source after the `CheckerMessage::task` factory. It sends a `Box::Plain` message to `platform::current().showMessage` and every other box to `showTaskMessage` with its caption, text and icon. So the non-UI checker module reaches the platform only for this one call, which breaks the split where only the screens deal with display. I will move the function, unchanged, into the header the checker windows already share and make it inline, like `putCallerText` there. That header then needs `checkers/CheckerMessage.h` and `platform/Platform.h`. I prefer this to a new platform source file because the helper is tiny and only those windows call it.

I remove the declaration and the definition from the checker files. The platform include in the checker source can probably go too, but I need to check first that nothing else there uses it. Every caller must include the shared widget header, and I have to search for any caller outside the `Tfrm*` screens, since it would stop compiling. Behaviour does not change. Any box that is not `Plain` still goes to the task dialog. Existing tests against `FakePlatform` should keep recording a plain message or a task message with the same text.